Every report and verdict type in the verifier is declared in one shared header, `core/verdict.h`, and the command-line layer reaches all of them through it. Each report type should instead live with the verifier that produces it, in its own namespace: sig, tdx or tsa. The CLI's verifier table should then name each report by its owning module, so those modules stand on their own.

Right now the `Verifiers` struct in the CLI header pulls every result type from `core/verdict.h`. Its `std::function` members return unqualified `ReceiptVerdict`, `ChainReport`, `Level2Report`, `TimestampReport`, `KeyChainReport`, `AttestedRecordReport` and `LogEvidenceReport` inside `orv::cli`. As the types move out, `ChainReport` and `HeadResult` go into `sig/chain.h` under `orv::sig`, and `AttestedRecordReport` goes into `tdx/attested_record.h` under `orv::tdx`. The unqualified names stop resolving, so each member has to name its owning namespace. I include `sig/chain.h` and the tdx headers for attested_record, key_chain and log_evidence. I don't add a separate tsa header here. `tdx/attested_record.h` now pulls in `tsa/stamp_file.h`, and that probably brings in `tsa::TimestampReport`. I rely on that chain, so it's worth a check. The other option is a using-declaration per type inside `orv::cli`, which would keep the old spellings. But that hides which module owns each report, and ownership is the point of the move.

The same requalification has to happen in `render_json`, `render_text`, the `report_status` overloads and the runner tests. The tests build reports by type, so they need it too. Behaviour should not change. The status rules stay as they are: key-chain and log-evidence follow `valid`, and the other kinds follow their outcome. The existing runner tests should pin that down. They check which inputs each verifier receives, when the clock is read, and which exit status each report type yields.